When another copy changes or deletes some articles, the status bar's "Artikel unter Minimum" count and the red marks in the tree should follow at once, without scanning the whole article table on every change. An article booked up to its minimum, or deleted, should leave the count, and the order list it opens should match.

Today catalogChanged calls the window's own RefreshTree and then, in the details view when the change covers it, reloads the shown article. I still need to check whether that path recounts low stock at all. If it does, it recounts with belowMinimumIds, which scans the table. A change that names only a few ids should not cost that. I plan to keep the last known set in an optional member that showLowStock fills in. I will also add a belowMinimumAfter helper. It drops the changed ids from the old set and looks them up again by id. Deleted articles simply drop out because the lookup finds no row for them. catalogChanged will call tree_->RefreshTree directly and then the new updateLowStock(change).

I fall back to the full updateLowStock in three cases: when change.all is set, when no set is known yet, or when the database is not open. A count may still be running on the counter thread, and it began before this change, so its answer is older. I bump lowStockRequest_ so that answer is ignored. The test should open a second connection with a journal, book one article up to its minimum and delete another. After checkForeignChanges the label should drop from 5 to 3, and the grid should show 3 rows.